A pad hit on the kit player is silently dropped today when the player isn't open, when its stream is set aside for an audition, or when the pad number is out of range. The caller gets no sign of this. Callers such as the UI need to know whether a hit was actually queued, so they can react.

Today `KitPlayer::hit` returns void. It ignores a pad at or beyond `KitSounds::kPads` and otherwise queues the pad into `m_hits` under `m_shared`. When no mixer thread is running, though, the pad is still queued. For example, before `open()` or while an audition holds the device and `takeBack()` hasn't happened yet. The test with the "while set aside" comment shows the wanted rule: such hits must not be heard later. I'll make `hit` return bool. It returns true only when the pad is valid and a mixer is running. I'll track that with an `m_mixing` flag that `startMixing` sets, and that `stopMixing` clears. The thread also clears it when `mix` ends on its own. The flag is read outside the lock, so it probably needs to be atomic.

A hit that passes the check but finds the `m_hits` buffer full still returns true. I'm leaving that as is. The tests should pin down several cases: false before `open()`, true for valid pads once open, and false for `KitSounds::kPads` itself. They should also check false while set aside, and that nothing is heard after `takeBack()`. Any callers of `hit` should be checked next.